The preview's list of pieces does not show the names the division will actually give them. Those names depend on the target field, the 序号放在扩展名前 item and the options in force. The list should name each piece exactly as the division would. It should also update whenever any of these three changes, so users can check their naming before dividing.

Today the preview follows only the division choice: IntroduceWindows hands it DivisionChoice and wires DivisionChoiceChanged to it. The naming inputs never reach it. BitBtn1Click builds the target locally from Edit3 and N10 through PieceTarget, then applies options_ separately. I want one value, PieceNames(), that gathers the target, N10's check and options_. BitBtn1Click can apply it with ApplyPieceNames so the division and the preview name pieces from the same source and cannot drift apart. A PieceNamesChanged signal keeps the preview current. Wiring each input straight to the preview would scatter the rule of what counts as naming.

In this file that means emitting PieceNamesChanged wherever naming inputs change. The toggle of N10 already calls KeepMemory and now also emits. SetDivisionOptions emits after storing and showing the options. Elsewhere, N15Click's reset and Edit3's textChanged need the same. Tests should check that listed names match the division's, including titles with a "/" and names already taken in the folder. They should check that the list stops where the division would, follows edits to the target and options, and that the marks are the same whatever the names.